When extraction of a cursor file fails, kinetor-show still prints its "not rebuilt as it is" notes before the error. Those notes describe a result that was never written, so they mislead. They should appear only after a successful extraction, and the failure report should come first and stand alone.

Right now `extract` calls `extractCursorFile`, saves the result in `written`, prints every entry of `report.differences` to stderr as "kinetor-show: not rebuilt as it is: …", and only then checks `written`. On failure it calls `fail(report.error)` and returns `kUnreadable`. So a failed extraction can first print caveats about output that was never produced and then print the error. The differences only mean something for a folder that actually got written. I will test the call directly, fail early, and move the loop after the success check so it runs just before the "extracted … frame files" summary.

The differences list is also growing, for example a note when no colour is left to stand for the mask. That makes the ordering matter more. A test should pin down two things. A failing input prints only the error and returns `kUnreadable`, with no "not rebuilt" lines. A successful input with differences prints them before the summary line.